Piping the terminal text into something like `head` should end the run quietly, as the shell's own tools do. Today it fails with a reported write error instead. Printing terminal text alone should not need a graphical session, yet the program always starts the GUI layer. Colour output assumes 24-bit support. It should respect NO_COLOR, TERM and COLORTERM and be choosable with --colors. Results should be able to fit the terminal's rows as well as its columns, or a size the user gives. A picture named "-" should be read from standard input.

Right now main always builds a QGuiApplication. It ignores SIGPIPE so that a vanished reader shows up as a failed write with a reason. It asks the terminal only for its width, through outputColumns, which falls back to COLUMNS and then 80. The Streams it hands to CommandLine::run have an output device, an errors device, whether stderr is a terminal, and that single column count. Several requested features don't fit that shape. Fitting results by height needs the row count. Matching cell proportions needs the terminal's pixel size. Choosing a colour depth needs NO_COLOR, TERM and COLORTERM. Reading "-" needs a device on standard input.

I'll replace outputColumns with a function that fills the OutputTerminal from clioptions.h. It reads the colours from the environment every time, even when stdout is not a terminal, and leaves any other judgement to TerminalColours::fromEnvironment and to the command line. When stdout is a terminal and TIOCGWINSZ works, I take the columns, rows and the ws_xpixel/ws_ypixel sizes. I now also require ws_row to be above zero, so a half-filled answer falls through to the environment. The fallback reads COLUMNS and LINES and defaults to 80 by 24. The pixel sizes are often zero. The option help says the cell ratio then defaults to 1/2, and that code still needs a check that zero is read as "unknown".

For the GUI layer, the program has to decide before any application exists. So I build the argument list from argv myself with fromLocal8Bit and ask CommandLine::needsFonts. The answer picks a QGuiApplication or a plain QCoreApplication, held through a unique_ptr to the base class. Afterwards I read arguments through the static QCoreApplication::arguments(). needsFonts should probably lean towards the GUI whenever it is unsure. Wrongly choosing the core application would break the page or image output.

For SIGPIPE I don't simply restore the default action, although that is the obvious way to "behave like head's neighbours". Dying in the middle of a write could leave a named output file half-written. Instead, a sigaction handler sets a readerGone flag. SA_RESTART keeps other interrupted system calls going, and the pipe write itself still fails with EPIPE. run gets a second callback, polls the flag, and is expected to stop without printing anything. main then returns the reader-gone exit code from clioptions.h instead of whatever run returned. That code is meant to carry SIGPIPE's status, and I should confirm it does. All of this sits under #ifdef SIGPIPE, with signal.h included only outside Windows, so Windows is left as it was.

Standard input gets an unbuffered, read-only QFile on its descriptor, like the other two streams. Streams gains input and terminal fields in place of outputColumns, so every caller and test that fills Streams needs updating. The option parser also has to take --colors, --cell-ratio, --height and --size, and its help text for --ansi and --width needs rewording.

The tests should pin down a few things. Every result fits the requested columns and rows, with terminal text measured after escapes are stripped. The default colour depth differs between standard output and a file. terminalTextByDefault should pass --colors full, so that its comparison does not depend on the test machine's TERM or NO_COLOR. Beyond that, a run whose reader closes early should end with an empty error stream and the reader-gone status, and terminal text alone should work where no display is available.